The end-to-end tests start the simulator through a helper whose name and header say little about what it is. They should run the real qvnsim program as a child process, given by explicit path, and stop it cleanly. That keeps the live tests honest about what they drive.

Today the live tests build a `Simulator` from `realtime.h`, passing only the port folder and extra arguments. Where the program comes from is implicit, and the name hides that a separate process is started and must be torn down. I want every end-to-end test to name the executable, so each construction passes `QVNSIM_PATH` first. That is probably a compile definition the build supplies, and I still need to check it. `QvnsimProcess` from `qvnsim_process.h` starts qvnsim on COM99 in the given folder and waits for its link. On destruction it sends SIGTERM and waits, so the deleted copy operations matter.

Both live tests keep their arguments as they are: none for the plain run, and `--drop 0.2 --seed 7` for the dropped-reply run. The control test gets the same swap. I add `<string>` for the path and `<QTimer>` because this file uses it. The control test's first check is that the form starts up.